The simulated board's helper that stuffs a frame and puts it on the line carries a generic frame-sending name, next to functions that already say they belong to the board, such as the one that sends the board's error reply. Whether reading the board's code or linking it together with other code, it is not obvious that this is the board's sender and not the tool's. I want it to have a name that clearly marks it as the board side's, with no change in what it sends or logs.

Today `SendFrame` stuffs the frame into `LineBytes` with `StuffForLine`, passing `alsoEscape` through, and writes a "TX" note built from `DescribeFrame` and, when `faults` is non-zero, `FaultNames`. `SendBoardError` calls it once with no faults. `SendAnswer` calls it up to three times: for the injected unknown-command frame under `FAULT_UNKNOWNCMD`, for the injected ack under `FAULT_ACK`, and last for the real answer with the full `faults` and the computed `alsoEscape`. The name says nothing about which end of the link is talking. That is awkward in a program that probably also has a tool-side sender, and the neighbouring functions already use "Board" in their names.

I am renaming it to `SendBoardFrame` and leaving its parameters and body alone. I considered giving it internal linkage instead, but the definition sits at file scope without `static`, so other code may call it by name. I still need to check that. A rename keeps any such callers working once they are updated. Tucking the function away would break them at link time, and it would leave the ambiguous name in the reader's head.

All four calls in this file have to follow the new name. Any declaration in a header or any caller in another file needs the same update, so I will search the whole project for the old name. The direct `SendOnLine` call in `SendAnswer` does not go through this helper and stays as it is. To test this, I would check that the board still sends the same bytes and the same "TX" notes for each fault combination, including the extra unknown-command and ack frames. I would also check that the project builds and links with no leftover references to the old name.